The wind generator's year should depend only on the shares of its variance spectrum, not on the unit the spectrum is given in. Today it does not. If the spectrum values lie near the top of the float range, the variance overflows, the process vanishes and each month's speeds simply climb from calm to storm in hour order. If the values are subnormal, the shares are lost and the process is not a number. The same spectrum in any unit should give the same year, exactly.

The spectrum's 39 values, parameters 96 onward, only tell how the variance is shared among the frequencies. The present code probably uses their raw magnitudes in single precision. For values around 2^125, a sum or a sum of squares overflows. For values around 2^-146, products underflow to zero and a later division gives NaN. So I want to normalise the spectrum before any arithmetic, and to do it with a power of two taken from the largest value, through frexp and ldexp. That leaves every share exact to the bit. Dividing by the sum instead would round, so a scaled spectrum would no longer give a bit-identical year. Init should still return 0 and send no message for such spectra. An all-zero spectrum, or one with negative values, keeps whatever checks it already has; that still needs a look.

The test builds a spectrum of small integers from 1 to 7. Each needs only three significant bits, so it stays exact even at 2^-146. It runs the year once as the reference, then again scaled by 2^40, 2^125 and 2^-146. Each scaled run must give an identical year, no messages, and the same finite value in OUT[2], the last hour's Gaussian value.